When the message thread falls behind and incoming MIDI piles up, the incoming queue drops its oldest messages. That can throw away one-off answers the panel asked for, such as an input type or the firmware version, behind a flood of meter readings. Those answers never come again, so the panel shows stale state. Repeating readings should give way first, and answers should survive.

Today the MIDI input thread pushes every received message into a single ring of MidiInputQueue::capacity slots. Once the ring is full, replaceOldest swaps the newest message into the oldest slot and counts a drop, whatever the message was. Meter readings and MIDI activity arrive over and over, so losing old ones costs nothing. An input-config reply, a version, the serial number or the state message is sent once, and losing it is permanent. The fix is to sort messages on arrival with a parser-side predicate, ProtocolParser::isAnswer, which reads only the start byte and the command. The queue keeps answers and periodic messages in separate rings, and each slot carries an arrival order so the drain can still apply everything in sequence. I prefer this over simply making the single ring larger, because a larger ring only postpones the same loss.

Overflow tracking becomes per lane, and push reports which lane's overflow is starting, so the log message in handleIncomingMidiMessage can name what is being dropped. The answers ring probably needs a bound of its own, answerCapacity, for the case where the interface floods unsolicited reports. The header comment on midiInputQueue needs updating to match. In this file, the test queues an input-type answer (0x40 0x0B) and a version, then capacity+1 meter readings, all from another thread. After one update, the hi-Z selection and versionSTC must both be applied, and the meter must show the newest reading. The test captures stderr to silence the overflow log.